The test helper for catching a thrown error's message only handles RuntimeError, so any test that needs the message from a different exception type has to duplicate the catch logic. The wanted outcome is one helper that works for any error type, used consistently across the host-runtime test files.

Today the tests in this file, and in the sibling host-binding, host-layout and static-plan test files, import test::runtime_error_of. They wrap each failing call in a lambda and compare the returned text against an expected message. The helper is tied to RuntimeError, so a test of another error type would need either a second near-identical helper or hand-written try/catch. I'd rather generalize once into a template, thrown_error_text<E>, that takes the exception type explicitly. I'd keep the message comparisons exactly as they are and not add overloads per type.

The helper's own definition in the shared test header still needs a look. The template should catch E by reference and return what(). It should also behave sensibly when nothing is thrown, probably by failing or returning a marker so that the EXPECT_EQ fails. Every call site in this file then becomes thrown_error_text<RuntimeError>(...) and swaps its using-declaration. The same goes for the other test files. Some lines get rewrapped for length. The expected strings, such as "host phase count overflow", stay the same, so the existing cases still pin down the messages.